Selecting several ranked keys from a row (for example, multiple quantiles at once) gets slower the more ranks are asked for. Each rank that lands in a different histogram bucket sets off another full scan of the row, and the initial min/max scan is not vectorised either. On large rows with many ranks this dominates the cost. Selection should touch the row a fixed, small number of times no matter how many ranks are requested. Results must stay exactly the same, including ties, repeated ranks and rows where every key is equal.

Today `selectKeys` first finds the smallest and largest key with `std::minmax_element`, then histograms the keys by their leading bits. `shift` is chosen so that at most about 2^11 buckets cover the range, and a prefix sum turns the counts into bucket starts. Next it walks the ascending `ranks`. For each run of ranks falling in one bucket, it scans the whole of `keys` again to collect that bucket's members into `inside`, and recurses on them. So the number of full passes is two plus one per distinct bucket the ranks touch. With many ranks spread across the distribution, that approaches one pass per rank, which is exactly the full-selection cost the radix approach was meant to avoid.

The fix I want is to gather every needed bucket in a single pass. First I walk the ranks and group them into parts, one per distinct bucket, each recording its bucket, the index of its first rank in `ranks` (so the recursive call writes to the right place in `out`), and its ranks rebased to the bucket start. A table `partOf`, indexed by bucket, maps each bucket to its part or to -1. Then one sweep over `keys` appends each key to its part's key vector when its bucket is wanted. Finally I recurse once per part. That makes three passes over the row: range, histogram, gather. The extra memory is the keys of the selected buckets and the `partOf` table, and each part's vector is reserved to its exact size from `starts`.

I also want the min/max pass to vectorise. `std::minmax_element` tracks positions, and that keeps compilers from vectorising it. A plain loop that folds `std::min` and `std::max` over a `__restrict` pointer, marked with `KC_WIDE_LOOP`, vectorises cleanly. I only need the values anyway. I considered sorting the ranks' buckets into a map, or a per-key binary search over the chosen buckets, but a dense lookup table is cheaper and the bucket count is small.

Edge cases need care. Grouping depends on the ranks being ascending, so equal buckets are adjacent. Repeated ranks just push duplicate local ranks into the same part, as before. `partOf` can be `int16_t` because `range >> shift` stays below 2^11, so there are at most 2048 buckets and therefore at most that many parts. I should compute the bucket count once as `(range >> shift) + 1` and size `starts` one larger, which matches the old `+2`. The `range == 0` early exit still covers all-equal rows. An empty row probably never reaches `keyRange`, since the small-size branch before it handles tiny inputs, but I should confirm that, because an empty range would otherwise wrap. Recursion still terminates because each part's keys span less than `2^shift`.

Nothing outside the function should need to change. The signature, and the contract of writing `count` results into `out` in rank order, stay the same. I do need `<utility>` for `std::pair`.

A test should compare `selectKeys` against a sort-and-index reference on large random rows. It should cover many ranks landing in many distinct buckets, several ranks in a single bucket, repeated ranks, the first and last rank, rows with heavy duplicates, rows of all equal keys, and keys spread across the full 64-bit space, so that `shift` takes both zero and large values.